The COM endpoint is about to answer item calls with each item's time in UTC, and it should use exactly the same "YYYY-MM-DDThh:mm:ss.mmmZ" text and the same local-to-UTC rule that the MQTT payloads already use. Today that formatting, the civil-date split and the local-to-UTC conversion are buried inside the MQTT topic, publisher and mosquitto client code. Reaching them from COM would mean depending on MQTT, and copying them risks the two outputs drifting apart. The time handling should live in one neutral place that both publishers share, and MQTT output must not change.

Right now the MQTT topics source owns all of the UTC text work. SplitUtc divides milliseconds into days and milliseconds of the day. When the remainder is negative it adds a day's worth and steps back one day, so times before 1970 land on the right date. CivilFromDays then gives the date. AppendIsoUtc writes the fields with AppendDigits for four-digit years and falls back to IsoUtcText, which uses snprintf, outside 0 to 9999. IsoUtcText is declared in the MQTT topics header. LocalToUtcSeconds sits in the mosquitto client and reads local fields through gmtime_r and mktime. kUnixEpochDays is private to the publisher, next to kMsPerHour.

The COM server now needs SingleItemWithTime and ListItems to report a "UTC" string. Its test rebuilds the expected value from DateTimeMs, kUnixEpochDays, LocalToUtcSeconds and IsoUtcText. So all of these have to be reachable without pulling in MQTT. I'll move them into a base utc_time header and source. The MQTT topics header will include that header, so ItemPayload and its callers keep seeing IsoUtcText under the same name. I could have had COM include the MQTT topics header, but that ties an unrelated endpoint to MQTT. Duplicating the code would let the two outputs quietly diverge, and that equality is exactly what the test checks.

The moved code must keep its behaviour exactly. That means the negative-remainder correction, the snprintf fallback for years outside four digits, and AppendDigits padding to the given width. It also means LocalToUtcSeconds still returns the local value unchanged when mktime fails. The cstdio include leaves this file along with snprintf. ItemPayload probably still needs AppendIsoUtc or an equivalent from the new place, so I need to check that the payload path still links and still writes the same bytes. In the publisher, kUnixEpochDays, kMsPerHour and UtcMs go away in favour of a shared converter member built from the localToUtc callback. The initializer order there has to match the member declaration order.

Tests should pin IsoUtcText at the epoch, at a negative millisecond just before it, and at a year past 9999. They should also show that MQTT payload times are byte-for-byte what they were. The COM test then checks that the UTC string from SingleItemWithTime and from ListItems equals IsoUtcText of the converted local stamp.